The tweet-interrupt tests for the case where the tweet never gets an answer shorten the hang time-out for the whole test, from before the run starts. Every step before the tweet, such as searching and adding blogs, then runs with its time-outs cut too, which can make those steps fail for reasons unrelated to what the test checks. The shortening should cover only the quit's wait for the tweet's answer, starting once the tweet is on its way. The quit grace must still follow the test's hang time-out even when that time-out is set mid-run.

Today `TweetInterruptFixture::SetUp` calls `platform::SetHangTimeoutForTests(200)` for every unanswered case before the flow starts, so the cut applies to the whole run. On the production side, `SendTweet` passes `QuitGraceForTweetAnswer()` into `ProcessEventsAwaitingAnswer`. That reads `HangTimeoutMs(kQuitGraceForTweetAnswerMs)` once, when the hook is built, and the hook then compares elapsed time since the quit was heard against that fixed grace. `ArmInterrupt` also takes a `tweetsBefore` count, but both tests pass 0.

I want to set the short time-out inside the `OnceWhen` callback that fires when the first tweet is recorded, just before the test types and interrupts. But by then the tweet's wait hook already exists, so under the current code its grace would still be the full value. Setting the time-out late only works if the grace is computed lazily. So `ProcessEventsAwaitingAnswer` should take the raw milliseconds and apply `HangTimeoutMs` at the first wait that hears the quit, storing a give-up deadline rather than the moment the quit was heard. The shared deadline keeps the existing behaviour where a client made anew within the same wait keeps the count. `SendTweet` then passes `kQuitGraceForTweetAnswerMs` directly, and its local helper and the clock include go away. Doing it the other way, with the test setting the time-out early and `SendTweet` reading it, is exactly what cuts the earlier steps.

Answered cases must still leave the time-out alone, so that an answer the test releases never races the grace. The time-out has to be set before the quit is requested in the same callback, because the first quit-hearing wait reads it. Whether `RunFlowFixture::TearDown` restores the hang time-out still needs a look, since the set now happens mid-run. With `tweetsBefore` always 0, the wait condition becomes simply "one tweet". The tests should still check that the step shown while waiting is "ツイート中" and that the row and tweet are filed by the answer.